The input low cut in the verb engine's sample loop costs more than it should. For every run it makes its own pass over the samples, and each sample depends on the one before it, so the pass is bound by latency and the tail stage has to wait for it. Meanwhile the tail's own per-sample loop has time to spare between its steps. I want the low cut to stop holding up each run, with the output unchanged. That covers the filter state carried between runs and blocks, block sizes that are not a multiple of the run length, and type switches, which redesign the filter.

Right now `process` cuts the block into runs and calls `processInputRun` on each one. That function first calls `lowCut.processRun` over the whole run, putting the result in `run.filteredL` and `run.filteredR`, and then writes those samples into the pre-delay with `writeAhead`. The tail loop comes after that. Its per-sample lambda already carries one chain of dependent steps: the DUCK envelope, which keeps following the input while DUCK is idle. That envelope sits there because the tail has slack between its own steps, so a serial recurrence costs little when it rides along.

The low cut is the same kind of recurrence. Each output sample needs the previous filter state, so its separate loop cannot overlap with anything and simply adds its latency to every run. It depends only on the input, though. That means I can filter run N+1 during the tail of run N and have the filtered samples ready when run N+1 starts. I would rather do that than try to speed up `processRun` itself. The recurrence stays serial however it is written; the only real gain is to hide it behind work that is already running.

The plan needs two buffers of filtered samples, one for this run and one for the next, picked by run index parity. Because of that, the filtered arrays come out of `InputRun` and move into a small struct of their own. `processInputRun` no longer needs `start`. It takes the run's filtered samples and only writes the pre-delay, so its signature changes in the header as well. A flag records whether the current run was already filtered ahead. When it was not, as on the first run of a block, the run is filtered up front as before. Inside the tail lambda I need a stepping form of the filter. It takes a copy of the state, steps one stereo sample at a time, and writes the state back with `finish`. The low-cut class probably needs that added, so it still needs a look.

Edge cases. With `switchPending` the runs are one sample long and `stepTypeFade` may redesign the low cut before the next run. Filtering ahead would then use stale coefficients, so it is turned off for the whole block. The last run has no next run: `nextCount` comes out as zero and nothing is filtered. The lambda only walks `count` samples, so I require `nextCount <= count`. Since `samplesPerRun` is fixed, only the final, shorter run can differ, and that run has nothing after it anyway. The `k < nextCount` guard handles a shorter next run. The state is written back only when filtering ahead actually happened, so the filter carries into the next block exactly as if the runs had been filtered one by one.

The ordering also has to hold. The next run's input samples lie inside the same block, so reading them early is fine. `stepTypeFade` runs before the up-front filter, which keeps the switch path as it was.

A test should check that the output matches per-run filtering to the bit, or very close. It should cover several block sizes: shorter than one run, an exact multiple of the run length, and a multiple plus a remainder. It should process consecutive blocks to catch a state carry-over error, run a block with a type switch pending, and include DUCK idle so the envelope keeps following the input.